The test files repeat the same helpers. Each verdict test that needs the tracking measure to come back unsure sets the Warn decision and clears the recommended transform by hand. The verdict tests keep their own lookup from a candidate label to its matrix. Several phantom tests rebuild the same synthetic tensor field loop by loop. When a fixture changes, every copy has to change with it, and the copies can drift apart. I want one shared definition for each of these. The combining-rule table and the plain-words table should also be easier to scan. Test coverage and expectations must stay exactly the same.

Today the verdict test file defines its own `matrix_of`. It walks `all_candidates()`, returns the matrix whose label matches, and otherwise calls `ADD_FAILURE` and returns `identity3()`. Other test files need the same label-to-matrix lookup, and `field_of` is already moving into the shared phantom test header. So I want the verdict tests to use the shared `test_support::candidate_matrix` from `phantom_for_tests.hpp` rather than keep a private copy. I keep the local name by binding `matrix_of` to it. That way `coherence_score` and the other callers stay as they are. One thing still needs a look: the shared version should still report an unknown label as a test failure instead of quietly returning something. The point of the old helper was that a typo in a label fails loudly. I also need to check that `candidate_matrix` has exactly one overload, or the plain `auto` binding to it won't compile.

The second duplication is in `FlippedRun`. The fixture starts with tracking confident and flagging `-x+y+z`. Several tests turn that into an unsure tracking result with the same two statements: set the decision to `Status::Warn` and reset `recommended_transform`. This happens in the "tracking unsure" and "tracking thin" cases of `CombiningRule`, in `NothingIsBestWhenEveryTransformScoresZero`, and in `EngineReportKeepsTheModuleReportWithTheVerdictOnTop`. If a Warn from tracking ever has to change more fields, each of those spots would need the same edit. I'm adding a `tracking_warns()` member on the fixture so the meaning "tracking is unsure" lives in one place. The per-case tweaks stay at the call site: `relative_margin = 0.03`, `n_seeds = 150`, the thin-evidence text, and `best_leads = false`. Only the shared part moves into the helper.

I considered a fixture constructor flag or a second fixture type for the warning case. A member call is simpler. It can be written inside the lambda of a table case, which a constructor argument can't do without restructuring `Case`. In the one-line lambdas I chain the helper and the extra assignment with the comma operator. Both are evaluated left to right, so the margin or seed count is still set after the reset. Nothing in the helper touches those fields, so the order doesn't matter for correctness anyway.

The rest is layout. With the helper in place, the short cases fit on one or two lines. I'm reflowing "measures disagree" the same way. The `PlainWords` table is packed onto fewer lines too. All labels and expected phrases stay character-for-character the same, including the arrow escape in the rotation description and the two empty-string cases for `+x+x+z` and `bogus`. The expected statuses, recommended transforms, note texts and thin-evidence booleans in `CombiningRule` don't change.

Beyond this file, the shared header gains `field_of`, which needs `tensor.hpp`. The tracking tests drop their own copy and pull it in with a using-declaration. The frame tests' `field_for` becomes a call to `field_of` with the phantom shape and `bundle_direction`. That relies on `bundle_direction` converting to the `std::function` that `field_of` expects. The header also has to provide `candidate_matrix` for this file to compile. I'll confirm it is declared there.

No new behaviour is being tested, so the check is that every existing case still passes with identical expectations. The main risk is a subtle change in fixture state. For example, if `tracking_warns` reset something the hand-written code didn't, the "tracking thin" case might stop reporting its evidence. Or if the shared lookup resolved a label differently, the "measures disagree" case would no longer name `+y+x+z`. Running the full verdict suite, plus the tracking and frame suites that now share `field_of`, should show whether the refactor kept the meaning.